Three test files each carry their own copy of the code that answers the quantity popover. Each copy finds the last "popover" request, casts it, loads it, sets the quantity, optionally switches unit and confirms. The copies can drift apart, and a change to how the popover is answered has to be made in every file. The tests should share one helper for this.

In this file, enterQuantity fetches dialogs.last("popover") and asserts that it is non-null. It then qobject_casts the controller to QuantityInputPopoverViewController and asserts again. It calls viewDidLoad, setQuantity and switchUnit when secondUnit is set, then buttonClicked(1), and finally nulls request->controller. The promo-product and purchase-list fixtures repeat the same sequence almost word for word. The purchase-list touch helper has a variant that returns the loaded controller or nullptr. I'll move both into a shared support header, with answerQuantityPopover for the full answer and openedQuantityPopover for the touch case, and have all three files use them.

The ASSERT_* macros inside the helper only return from the helper itself. So in enterQuantity I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a missing popover would make the next dialogs.last("popover") dereference a null pointer. This file still has to clear controller after answering, so that line stays here rather than in the helper. The other fixtures don't do that today. Existing tests should keep passing unchanged, and a missing popover should still fail cleanly instead of crashing.